Two problems with the skinned check box and radio button. A single-line caption that is too long for the box is cut off at the right edge, so the user cannot read the whole label. It should shrink slightly to fit instead, but only down to a limit, so it never gets tiny. Second, the dotted focus rectangle around the caption is drawn in the skin's button-face colour. On many skins this barely shows against the panel, so keyboard users cannot tell which box has focus.

At present `CaptionFont` returns whatever `SkinOrDefaultFont` gives for the look's font name, height and style. `CaptionRect` works out the caption's left edge inline, from the check image width (or `kDefaultBox + 1` when unbound or no image rect) plus `kCaptionGap`. Nothing compares the text's width with the room left in the control, so a long unwrapped caption runs past the box and is clipped. The focus rectangle in `DrawCaption` is drawn with `SkinButtonFace(SkinData_)`, a fill colour that is often close to the panel behind it.

My plan is to shrink the font inside `CaptionFont` itself. Everything that measures or draws the caption goes through it, so rect and painting stay consistent. To know the room I need the left edge, so I'll pull that calculation out into `CaptionLeft()` and have `CaptionRect` call it too. Otherwise the two could drift apart. The room is `width() - 3 - CaptionLeft()`. I step the pixel size down one at a time while `horizontalAdvance` exceeds the room, stopping at three quarters of the original size and never below 1. I leave the font alone when `WordWrap_` is set (wrapping already handles width), when the caption is empty, and when the font has no pixel size (point-sized fonts, pixelSize ≤ 0). Past the floor the text is still clipped, and that is accepted.

For the focus colour I'll use the caption's own colour, which the skin already picks to stand out from the panel. The skinned button's focus rect probably wants the same treatment, using its state font colour. For tests: a narrow box with a long caption should give a smaller pixel size but never below 3/4. A wide box, a wrapped box, or an empty caption should keep the original size. `CaptionRect` should start at the same left as before.